The VKS20 simulator cannot yet reproduce several failures that the host program has to survive, so those recovery paths go untested. We need a way to have a region-reading frame name a wrong group while its checksum still holds. We need line noise that damages one frame once, so that a retry gets it intact. We need a stray late copy of the last raw frame, and a written region stored with a vertex missing. We need the cable to be pulled a fixed time after streaming starts, and a serial device that comes back afterwards. Tests also need a CSV of every streamed point as ground truth.

Today SimDevice knows only two faults that count region frames. The first is a silence after n frames. The second is a cable pull counted in region frames, inside countRegionFrame, which logs, sets m_linkDown, stops the streamer and ends the queue's link. deviceRegionFrame(block) builds a frame purely from the stored region. Both the raw path (sendNextRegionFrame) and the Modbus path (answerBlockRead, which wraps the frame in 01 03 88, a leading and trailing zero, and a CRC) send it untouched. The host never sees a bad group, a flipped bit or a duplicate, so its validation and retry logic has nothing to exercise.

I'll give deviceRegionFrame a second argument: the 1-based number of the frame within the reading. It isn't the block index, because the options speak of "frame n (1..45)". When that number matches faults.badGroupFrame, the group byte becomes 0 before the checksum is computed, so the frame is consistent and only its content is wrong. Line noise is different: it has to happen after the checksum or CRC. So I wrap the finished bytes in an inTransit step that XORs bit 0 of the first vertex slot, which I place at offset 11. In Modbus the frame starts after the three header bytes plus the leading zero, so the offset there is modbusReadHead.size() + 1. A m_transitDamageDone flag makes it strike once, and a re-request of that frame arrives clean. That is exactly what the host's retry needs to prove itself. Damaging the stored region instead would make every retry fail, which tests nothing useful.

The late copy applies only to raw reading. When the frame number reaches RegionFrame::regionCount and wire.lateCopyMs is non-negative, I schedule a single shot that re-sends the same bytes. It must check m_linkDown, since a cable pull in between should silence it. The dropped vertex belongs in storeRegion: after the region is stored, if the group and region match the fault and the polygon is not empty, the last vertex is removed. The acknowledgement stays as usual, so the host only notices on read-back.

For the timed cable pull I split the tail of countRegionFrame into pullCable(). A single-shot m_scanCablePull timer also calls pullCable. startScan arms it only when the streamer is not already running and the configured delay is non-negative, so a repeated start doesn't keep pushing the pull back. Every place that stopped the streamer now goes through stopStreaming(): the Stop command, the motor-stop frequency and pullCable itself. That helper also cancels the timer, so a stop before the deadline calls the pull off, and it closes the truth file's current revolution.

For the truth file, a member constructed from the geometry records every frameReady from the streamer. openTruthFile succeeds trivially when no path is given, so main can fail early with a message otherwise. For come-back, reconnect() clears m_linkDown, m_motorStopped, the transfer state and both frame counters. It recreates the CommandFramer to drop half-parsed input, reopens the queue and logs it. Regions are deliberately kept. main owns the timing and reopens the pty afterwards. The queue's reopen and the pty link handling live elsewhere and need checking.

Tests should pin down several things. The bad-group frame must carry group 0 with a valid checksum. The corrupted frame must fail its checksum on the first send and pass when asked for again, in both raw and Modbus framing. The late copy must equal frame 45. Read-back must show the missing vertex. A stop before the timed pull must prevent it. Truth rows must match the expected angle and coordinates.